The halt dialog and the I/O dialog currently act on the interpreter's state themselves. The I/O dialog writes the entered value back through a reference, and the windows are handed the whole state. That ties every window system (Qt, terminal, the scripted one for tests) to the core's internals. Wanted: the dialogs only return an answer, meaning how the halt ended or how the input ended and with what value, and the core acts on it. The timing harness must keep building and measuring the same views under that contract.

This file is a timing harness. It fills a large array symbol, wraps a real window system, and times how fast the views show. Its wrapper forwards ShowHaltDialog as a void call. It forwards ZEKDialog with six loose parameters, the last a double& the inner dialog writes into. It builds a TextWindow with the ZekState. FillArray asks EnterSymbol for an array symbol with the string "A". Under the new WindowSystem interface, ShowHaltDialog returns a HaltAnswer. ZEKDialog takes an IoRequest and returns an IoAnswer. TerminalWindowSystem no longer takes the state, and probably TextWindow doesn't either. So this wrapper's ShowHaltDialog and ZEKDialog no longer override anything and no longer compile.

The fix here is forwarding, not logic. ShowHaltDialog returns whatever the inner system answers. ZEKDialog passes the request through and returns the inner answer. I could have the wrapper unpack the request and rebuild it, but that would duplicate the Qt side's conversion and could drift. Passing the request whole keeps the wrapper thin. Yield stays as it is. The symbol type moves from a one-letter string to zek::SymbolType::ArrayPointer, which the compiler checks, unlike "A". The TextWindow is built from just the callback and the parent.

I still need to check the other users of EnterSymbol with string types, and any other TextWindow constructions. The harness should print the same rows as before. Correctness of the answers belongs to the window-system tests. Those should pin down two things: a scripted halt action that returns nothing answers the default, and an I/O action that returns nothing answers Accepted with the edited value.